The ini store tests build numbered keys and values by hand with repeated "k" + std::to_string(w) concatenations. The concurrent-writer stress test and the many-changes write test each spell the same pattern their own way. Make the naming read one way across these tests, so keys, values and the expected lines are easy to follow and cannot drift apart between where they are written and where they are checked.

Today the concurrent-writer stress test builds the writer key as "k" + std::to_string(w) and each round's value as "v" + std::to_string(w) + "_" + std::to_string(r). The final check then rebuilds the expected line "k…=v…_…\n" for the last round in a single long concatenation. Then it builds "k" + w + "=" separately to confirm no second copy of the key remains. The write test's ManyChangesKeepEveryOtherSetting does the same thing three times for "k" + i. The risk is that writer and checker spell the key differently and the test then fails for the wrong reason. I am using a small shared helper header, numbered.hpp, with a numbered(prefix, n) that returns the prefix followed by the number. Both test files include it next to scratch_dir.hpp.

A value like v3_7 fits by nesting: numbered(numbered("v", w) + "_", r). I prefer that to a special two-number overload, because one simple function covers every case. In the final check I first build the value as a named local and then the line from numbered("k", w) + "=" + value + "\n", so it uses the same expression as the writer loop for round rounds - 1. The text produced must stay byte-for-byte what std::to_string gave before, because the file contents compared against base do not change. So the tests should pass unchanged. Other test files with the same pattern probably still need a look.